Notes and delivery addresses print their lines inconsistently. The delivery address breaks only at CR LF, so a memo stored with bare LF or lone CR prints as one run-on line, and trailing blank lines can print empty rows. Both should break lines the same way and skip empty trailing lines.

Today `MainRun::Note` turns CR LF into LF, chops trailing LFs, returns if the trimmed text is empty, and splits on LF. A lone CR stays inside a line, and a trailing line holding only spaces still prints a blank row. `PrintAddressBlock` splits the delivery address only on "\r\n" and tests only `isEmpty()`. An address edited in a memo, which probably stores bare LF, prints as a single line, and a trailing CR LF adds an empty row. I want one helper in the shared print utilities that both call sites use. It ends a line at CR LF, LF or a lone CR, and drops trailing lines that are empty after trimming. Empty lines in the middle stay, because they are deliberate spacing.

With this, Note's early return and the address block's "Vareadresse:" label both depend on whether any lines remain, so an address of only blank lines no longer prints the label. While editing the header I also drop the duplicated `PrintWrapped` declaration. A test should pin down these cases: CR LF counts as one break, not two; a lone CR and a bare LF each break; middle blank lines are kept; trailing blank or space-only lines are dropped; and empty text gives no lines.